Adding the time label to the control bar makes the frame's minimum width include it, so the window can't be made as narrow as before. A narrow frame should be allowed to cut off that trailing label instead of being forced wider by it.

Today LayoutSession in TControlBar places each gadget left to right, advancing x by each desired width. Then it sets the widget's minimum width to the final x plus kMargin. Every gadget therefore counts toward the least width, including the separator and time label that sit after the checkbox. Because that label is informational, it shouldn't cost the user the ability to shrink the frame. I want a per-gadget mark that it may be cut. Layout then tracks the right edge of the last gadget that may not be cut, and sets the minimum width from that edge plus kMargin. Placement stays exactly as it is, so a cut gadget simply falls past the visible edge.

I prefer this to special-casing the label or capping the width. Only the caller knows which gadgets matter, so the mark goes on TGadget with a false default, and existing bars keep their current minimum. The label's separator must be marked too, or it still pins the width. If every gadget is marked, least stays at kMargin and the minimum becomes twice kMargin. A cuttable gadget in the middle of the bar doesn't lower the minimum if a later one can't be cut. That fits the "at the end of the bar" intent. A test should check that the minimum width equals the last uncut gadget's right edge plus kMargin, and that bounds are unchanged.